When someone opens the app in a free-keying mode (oscillator, note or tape), the practice area sits empty. Nothing there says how to start, so a newcomer has to find the help page or the small note on the board. I want a quiet hint in the middle of the empty area that names the straight key, like "Hold Z to key". It should go away once the key is used. It should come back after the page or tape is cleared, or when a mode is entered fresh.

This file already draws the help page and the board note, drawKeyNote. That note formats the straight-key label into a translated pattern with format, then centres it with writeCentred. The start hint fits the same pattern: a new N_ string "Hold %s to key", filled with the same label the app passes to the help page, sourcesLabel(key_.sources()). A long list of keys like "Left Ctrl, Mouse Left" could overflow, so I run the text through fitted with a room of practiceAreaWidth minus two page margins. I draw it in the muted ink at the score font size, centred on the practice area. For the vertical place I choose y 236. That is below the note page's first lines and above the tape's rows at 299 and 300.

The harder part is in App. It needs a keyedOnPage_ flag that goes true on any held key or key edge. It goes false when clearPage or clearTape is held and on setMode. The hint is drawn only in oscillator, note and tape modes with no page open. Tests should pin several things. The text must be centred and sit above y 299. Keying hides it, and it stays hidden once the key rests again. Space brings it back. It must not appear in randomSend, copy or echo, nor under F1 or F3. A mouse-button key must hide it. The English catalogue must give "Hold Z to key".